The plugin's identity is spelled out twice in the tests: the in-process factory tests and the test that loads the built bundle each hardcode the same vendor, name, class ID bytes, category, version, SDK string and expected startup log lines. Both files also carry their own copy of the log-line parser. When any detail changes, both places must be edited by hand, and they can drift apart without notice. I want a single source of these expectations that both suites check against, so the two stay in step and a change is made once.

The bundle test dlopens the bundle named by ONDRIX_VST3_BUNDLE, captures stdout while calling getFactory, and matches the parsed log against five literal messages with EXPECT_THAT and ElementsAre. That covers the entrypoint detection, the factory created for 'Orbwright Audio', the plugin count of 1, plugin #0 'Vantrel Ondrix', and the id line for app.vantrel.ondrix.plugin. After that it checks PFactoryInfo field by field (vendor, empty url and email, flags 16), and then PClassInfo2 against a local sixteen-byte classId table and a run of string and number literals. The in-process test ListsOneAudioModuleClassWithANameBasedId repeats almost the same block word for word, with its own ourClassId stored as a Bytes value. Both files also define a logMessages function that strips the "file:line (function) " prefix and marks lines that lack it as "UNPREFIXED: ".

The duplication has no reason to exist. Both suites describe the same plugin, and nothing ties the two copies together. I want a small shared test header, our_class.hpp in the common test directory, under a vst3_testing namespace. It will hold the expected log as a vector of strings (ourFactoryLog), the class ID (ourClassId), logMessages, and two checkers: expectOurFactoryInfo and expectOurAudioModuleClass. The checkers keep their EXPECT_* assertions inside, so a failure is still reported for each field and a run does not stop at the first mismatch.

The class ID has two users. The bundle test passes it to memcmp against a TUID. The in-process test does pointer arithmetic on it (ourClassId + 1) to build an id that does not match. A plain byte array serves both uses, so the Bytes form and its .data() call go. With the expected log as a vector, EXPECT_EQ on the parsed messages is enough and gmock's ElementsAre is no longer needed in this file, so the gmock include, the using-declaration and <sstream> all go. <cstring> stays because memcmp is still used. When EXPECT_EQ fails on two vectors it prints both, which still reads well.

The two parsers differ, and that is the edge case to settle. The fixture's version insists on "/factory.cpp:" before the function part. The bundle test's version accepts any ".cpp:". One shared function has to accept the lines both callers capture. The looser ".cpp:" rule probably suits both, but it weakens the fixture's check a little. I need to confirm that every factory log line still comes from factory.cpp so that nothing is lost in practice. The ordering conditions (file marker before " (" before ") ") and the UNPREFIXED marking should stay exactly as they are.

Other files need changes too. factory_fixture.cpp drops its logMessages definition and its <sstream> include. The fixture header replaces its declaration with a using-declaration for vst3_testing::logMessages, so existing callers in entry_testing keep compiling unchanged. The in-process test drops its local ourClassId and uses the shared one in the createInstance check. The getClassInfoUnicode checks in the bundle test stay local for now. Only their class-ID comparison moves to the shared constant, because the unicode fields are checked in this file alone.

The tests should behave as before. Each value that was checked is still checked, now against one definition: vendor, empty url and email, flags 16, cardinality 0x7FFFFFFF, "Audio Module Class", classFlags 0, "Instrument|Synth|Tools", "0.1.0", "VST 3.8.0", and the five log messages in order. A quick way to confirm the sharing works is to change one field in the header and see both suites fail.